The Dravo2 results parser still cuts each reply line at every comma and strips double quotes wherever they appear. A dosimeter label or run label that contains a comma inside its quotes is therefore split into extra fields. The label comes out truncated, and the fields after it are shifted or the page is rejected. A reply whose quote is never closed is also accepted as if nothing were wrong. The Dravo2 pages should be read the way their header reader describes them, matching how the other instruments' results are now read, so that quoted text survives intact.

Today the parser handles most reply lines with `splitFields`. It removes the prefix and line feeds, optionally removes every double quote, and splits at every comma. The dosimeter configuration lines are not unquoted there; the label and the weightings are unquoted afterwards by `unquotedText`. `parseHeader1` does the same work by hand on a Latin-1 `QString`. None of this knows about quoting, so a comma inside a quoted label starts a new field, and an unterminated quote is invisible. The reader that requests these pages already has a form for each one: `Dravo2HeaderReader::configurationForm()` and `pageForm(page)`. The parser should use those forms instead of its own guess at the layout. The sound level, Quillon, Rumo and Tolvar parsers are moving the same way.

I'll replace `splitFields` with a small `pageFields(line, page)`. Page 0 stands for the dosimeters' configuration, and any other number is the header page. It returns whatever `fieldsOf` gives, or an empty list when a quote is left open. With that in place, `kConfigPrefix` and `unquotedText` are no longer needed, because the form should already drop the prefix and the surrounding quotes. `fieldText` then handles the label and the weightings directly. I still need to check that the configuration form and the dosimeter page forms really unquote their text fields. If they don't, labels would start carrying quotes. The dosimeter pages map from `index` to page `2 + index`.

The empty result has a consequence. `QByteArray::split` always returns at least one element, so `fields.at(0)` in `parseDosimeterConfig` was always in range. Now the list can be empty, so I'll switch to `fields.value(0)`. An empty value fails `toInt`, and the line is rejected with -1 as before. That also covers the blank pieces that splitting the reply at '\r' can produce. Those were already rejected, because an empty field failed `toInt` then as well. The other parsers test `fields.size()` before touching `at()`, so they are fine.

For page 1, the run label is Latin-1. Instead of decoding the whole reply and then splitting, I'll split the bytes with the form and apply `QString::fromLatin1` to each field. Latin-1 maps byte for byte, so the text comes out the same, and `QTextCodec` is no longer needed here. Pages 5 and 7 used to strip all quotes, and now the form decides. The page-number checks against "1", "5" and "7" and the minimum field counts stay as they are.

Page 6 is the exception. Its band texts have always kept their double quotes, and the band loop skips lines that aren't band lines, so I don't want a form that unquotes. I'll use `InstrumentFields::read` on the bare line, with no field kinds and `Quotes::Kept`. That still respects quoted commas and returns nothing on an open quote. The sound level band page uses the same approach. An open quote on one band line makes that line look like a non-band line, so it is skipped and then caught by the band count.

Tests should cover several cases. A dosimeter label and a run label with a comma inside the quotes should each come back whole, with the later fields unshifted. A configuration line or page with an open quote should give -1. A non-numeric or empty first field in the configuration should still give -1 rather than crash. Page 6 band texts should keep their quotes. A Latin-1 run label with non-ASCII bytes should decode as it did before.